The demo's instrument graph shows a "Heater on/off" message on a private data set that nothing drives from the PID loop. The message should instead show whether the tank temperature loop is in automatic or manual. The instruments should also appear on the plant page beside the trends.

Right now TankLoopPanel defines the loop's output data set with WRDefineDynDataSet and hands it to WRDefinePID. It keeps only the handle in a local, so nothing else can reach it. Meanwhile TankInstruments makes its own "Heater" data set and flips it through a heater(bool) call. That shows a state separate from the controller. The PID output set already holds the mode in its binary word (bit 0 automatic, bit 1 manual), so the message should read that set directly.

In the panel I plan to store the handle in a member, outputSet_, while keeping the local `output` for WRDefinePID. I'll expose it through an accessor. TankInstruments then takes that set in its constructor and drops its own set and heater(). It changes the text to automatic/manual with swapped colours. DemoWindow builds the instruments beside narrower trends and widens the page. A test should check that switching the loop's mode changes which message the instruments show. Any callers of heater() need a look.